The per-operation checker descriptions in the neural engine frontend are called "specs". That word says little, and it clashes with how the checker already talks about them: the checker calls the value it looks up a "signature". I want the whole concept renamed to "signature" everywhere. That covers the header, the per-parameter and per-op types, and the table accessor. Callers and readers should see one consistent term. This is a rename only, and behaviour must stay the same.

Each op's checker entry is an `OpSpec`. It holds a vector of `ParamSpec` (name, required, constant, allowed dtypes) and an `InferFn`. The table is reached through `op_spec(MilOp)`, and all of it is declared in op_specs.h. The checker already binds the result of `op_spec` to a local named `signature`, so the code uses two words for one idea. I want to rename the header, both structs and the accessor to the signature vocabulary, so that the type names match how the checker uses them.

This file holds the reduction, softmax and layer-norm entries. Here only the include and the type names change: `kReduceParams` becomes a vector of the new parameter type, and the `op_spec_*` objects get the new op type. I deliberately keep the `op_spec_##id` object names. The table builds its entries from them through the `VORN_MIL_OP` macro and mil_ops.inc, and renaming those globals would mean touching every op file plus the macro expansion. That is a bigger change than the naming problem needs, and I can do it separately. The table array `kSpecs` can keep its name as well, although it is local to the table file.

Other places must change together: the header itself, the elementwise op file, the table file with its accessor, and the checker's `operation` and `bind_argument`. Any other op files still need a look for leftover `OpSpec`, `ParamSpec` or op_specs.h references. Nothing changes at runtime, so a clean build plus the existing checker tests serve as the verification.